Tooltips on a window's controls are meant to appear when the pointer rests on a control, but this needs to be made to work reliably: the tooltip should show within a few seconds with the control's text. Keyboard handling is also split. The window view deals with Tab, Alt plus an access letter and typed characters itself, apart from what the focused controls do. The start-up measurement hooks the dialog's painting from outside. I want one path for keys, reliable tooltips on hover, and a supported way to learn when a window has painted.

Today `WindowView` registers each tool with `TTF_IDISHWND | TTF_SUBCLASS`. The tooltip control then hooks every native control on its own to see mouse movement. The control views also hook their native controls, through a comctl subclass procedure. I want to move the control views to owning the native control's window procedure directly, keeping the native one to call on. Once that happens, it is simpler and more predictable for each control to pass its mouse messages to the tooltip itself. So the tooltip should not get a second, independent hook. I am dropping `TTF_SUBCLASS` and adding `relayToTooltip`, which wraps the message in a `MSG` and sends `TTM_RELAYEVENT`. Controls can call it before the tooltips are armed, so it must do nothing while `tooltip_` is null. That matches how `setTooltip` is ignored until then.

The keyboard code in the window view is the second problem. `typed`, `tab` and `accessKey` live here. `handle` has its own `WM_KEYDOWN` for Tab, `WM_CHAR` for typed characters and `WM_SYSCHAR` for access keys. The focused control has to reach the same logic from its own procedure. Rather than keep two entry points, I am moving all of it into a shared routing function, `routeKey`. It takes the view, the control the key came from (null when the window itself has the focus), the message and the wParam. It returns true when it consumed the key. In `handle` I call it from the default case and return 0 when it does.

One behaviour to keep in mind: `WM_CHAR` used to return 0 for every character, whether typed or not. Now a character that routing does not handle falls through to `DefWindowProcW`. I need to check that the routing keeps Tab and non-character codes out of the typed path, as the old checks on `L'\t'` and `characterCode` did. Routing needs the tab order of the views, so `inOrder` becomes public. The includes for `text.h` and `tab_order.h` go from this file. The header comment should say the window routes keys typed while no control has the focus.

The third piece is painting. The start-up measurement in `main` calls `SetWindowSubclass` on the dialog's window to notice `WM_PAINT` and tell `ExitWhenShown`. That is another comctl subclass from outside the view. Instead, `FrontEnd` gets an `onPainted` callback, and `WindowView` calls it after painting. In `main` it is set to a lambda that checks the window is the dialog before calling `painted`.

`WM_PAINT` in `handle` has to change shape for this. Before, it called `DefWindowProcW` only while the tooltips were unarmed, and otherwise broke out to the same default call at the end. Now it always calls `DefWindowProcW` once and posts `ArmTooltipsMessage` if `tooltip_` is still null. Then it invokes `onPainted` only when the callback is set, and returns the result. The `commctrl.h` include and the `watchPainting` hook can leave `main`.

For tests, the existing tooltip tests that count tools must still pass without `TTF_SUBCLASS`. I am adding one that sets a tooltip on a button and places the cursor at the button's centre. It pumps messages until the tooltip window is visible, with a 3000 ms limit, and checks that its text is "Runs everything". That pins down that relaying really reaches the tooltip. The keyboard tests for Tab, access keys and typed characters should keep passing, both with a control focused and with the window focused.